The command-line tool can fetch, download and price quotations, but three buttons of the price-entry window still have no command: "Imprime Cotação", "Exporta para o Excel" and "Importa do Excel". Without them, scripts and tests cannot produce the printout or move item prices through a workbook. I want `quotations print COTA [--pdf FILE] [--xlsx FILE]`, `quotations export COTA FILE` and `quotations import COTA FILE`, behaving like the buttons. I also want the price-entry commands to refuse a quotation missing from the store with the same message that `download` gives, rather than treating it like one that was never downloaded.

Today `download` opens the tables, looks the quotation up in CotaLiberada by Cotacao and, when it is missing, prints "A cotação : COTA não está no seu banco." under "Erro". The `choose` helper used by `price`, `obs` and `ready` never consults CotaLiberada. It only starts the PriceEntry flow and looks the quotation up among the downloaded ones. A quotation absent from the store and one that is stored but not downloaded therefore go down the same path. The new print test wants "ZZ" to get the "não está no seu banco" refusal and "A0" to get "não está entre as cotações baixadas", so the store check has to run first.

I will move that lookup and its message into one small helper that both `download` and `choose` call, so the wording cannot drift. `choose` has not opened the tables the way `download` does, so it must open CotaLiberada itself when it is closed. Opening can throw. I will catch that, show it through `prompts().error` with `errorText`, and return false. `choose` also needs the AppContext to reach the data module, so its signature gains that parameter and its three existing callers change with it.

`print` differs from the other commands because its options have to be checked before any store is touched. A bad flag such as `--html`, or a `--pdf` with no value after it, should produce the usage text with status 2 and no other output. For that reason I will not wrap it in `withApp`. It parses the arguments after COTA in pairs, sends each value to the pdf or xlsx target, and only then asks the context for the app, failing if there is none. The argument count runs from 1 to 5, which allows COTA plus both option pairs. After choosing the quotation it calls `preparePrintout`, prints the page count, and writes whichever files were asked for using the existing PDF and XLSX report writers. A write error is caught and shown as an error after the page count has already gone out. The test expects status 1 in that case, with the error as the second output line. I am counting on `status` treating an error already shown as a failure, and I still need to confirm that it does.

`export` and `import` share one function that takes a flag. They choose the quotation the same way, then answer the file dialog in advance by setting `pendingFiles` to the given path. The import checks the quotation number in the file name, so I pass the absolute path through QFileInfo rather than whatever relative form the user typed. The rest is left to SpreadsheetExchange's `exportItems` and `importItems`, so the command behaves like the buttons.

Edge cases to keep in mind. Export must replace a file that already exists and is not a workbook. Import from a copy under a different name must be refused with "Arquivo incompatível". Export of an unknown quotation must fail through the new store check.

The tests should pin down the following. For print: the single "pages: 1" line, a PDF whose text contains the formatted price, and a worksheet with more than two rows. Also the four refusals with their exact statuses and output, and the unwritable-path failure. For export and import: the "Salva a Planilha" prompt and three rows written. Then a price set after export and overwritten by the import, leaving P2 null again, the import prompts ending in "Processo Finalizado...", the rejection of the renamed copy, and the ZZ export failure.